Cleaning up leftover work files deletes more than it should. Any hidden file ending in ".download" or ".extracting" counts as a leftover, so a user's own file, such as ".my notes.download", can be removed at startup. Only files whose names match exactly what the program itself writes, and whose process has ended, should ever be deleted.

Right now removeLeftoverWorkFiles treats every name that starts with a dot and ends in one of the suffixes as a work file. ownerRuns only answers whether a process still owns it. A name without a ".tsd-<pid>" owner, such as ".suite.sqlite.download", is reported as having no running owner, so it gets deleted. That is the bug: "no owner" is being read as "ours and abandoned". I want to flip it. I'll parse the name strictly as ".tsd-<pid>-<n><suffix>", the form workFileName produces, and return an optional owner. Anything that fails to parse is left alone. I'll read the numbers as unsigned, so that "-1" and "+999999999" are rejected. I'll also reject a pid of 0, a pid above the pid_t maximum, numbers that overflow, empty digit runs, trailing text such as "-copy" or a space, a doubled suffix, and any case change.

The header comment needs rewording to match. The queue test that expected ".suite.sqlite.download" to vanish has to change. It should now check that user files such as ".my notes.download" and ".suite.sqlite.extracting" survive. The file-system test should list each near-miss name as kept, while the real dead-pid names are still removed.